The standalone corpus replay driver for the fuzz target is longer and more braced than it needs to be, and it reads differently from the condensed style the rest of the test code is moving to. It should be tightened to match, with unchanged behaviour: the same inputs replayed in the same sorted order, the same error messages and exit codes, and the same pass summary.

Today `main` goes through each argument. A directory contributes its regular files, without recursing, and anything else is taken as a file path. The inputs are sorted. If none are given, it fails early with "no corpus files given". Otherwise it reads each file whole, stops with "cannot read %s" and exit code 1 when the stream goes bad before EOF, and hands the bytes to `LLVMFuzzerTestOneInput`. The logic is fine. The problem is the bulk: a repeated `std::filesystem::` prefix, a positive-case `if` wrapped in braces, and two-line error blocks. I'm compacting it the same way I'm compacting the fuzz harness next to it, using a local `fs` alias, a negated directory test so the short branch comes first, and `return fprintf(...), 1` for the error exits.

I also want to move the empty-input check to after the replay loop. That is safe because the loop runs zero times when `inputs` is empty, so no file is opened and the message and exit code 1 stay the same. A test should pin down three things. No arguments gives exit 1 with the message. A directory argument replays only its regular files, in sorted order, and prints the matching "N passed" count. An unreadable path still exits 1 before the summary.